The field dialog turns typed text into record values with its own rules: names go in as typed, decimals and whole numbers are parsed locally, and anything unreadable is silently skipped. The shared conversion from shown text to a field may apply different checks, so a dialog can accept a value that another editing path would refuse, or read it differently. Typed values in the dialog should be taken and refused exactly as that shared conversion decides, one rule for every editor.

Today StoreBinding switches on ValueOf(b.part). For kText it calls StorePartText with the control's text. For kWhole it runs dlg::ParseInt and stores only on success. For kReal, if the user did not touch the control, it writes back the shown real, but only when the key's unit is FieldUnit::kAsHeld, so a value shown in another unit stays as the record holds it. If the user did touch it, it runs dlg::ParseFloat and passes the result to StoreShownReal, or skips it when parsing fails. That gives three separate text-to-value paths that only this dialog uses. The shared text conversion in editor_shell/field_text.h probably already knows each key's unit, limits and name rules, so I want the dialog to go through it instead.

I keep the untouched-real branch as it is, because it is about not disturbing a value the user never edited, not about parsing. An edited real then falls through into the same call as text and whole fields, StoreShownText with the control's text, the record, and nullptr where a refusal reason could go. The dialog does not report that reason, so a refused value is simply left out, which matches how an unparsable number was already skipped. Names may now be refused where they used to be stored unconditionally, which is probably what is wanted. Check, list and none stay unchanged. A test should pin down that an edited real in a non-held unit converts through the shared path, that bad whole or real text leaves the record alone, and that an untouched converted real is preserved.